The bench tool reads bytes-read figures through a helper that lives in the test support area, under a test namespace. A non-test tool should not depend on test scaffolding. The helper should sit somewhere neutral that both the bench and the probe-depth tests can share naturally.

Right now the bench includes "support/BytesRead.h" and pulls in test::BytesRead. The probe-depth test does the same. The helper is an inline function in namespace zarvo::test. It asks the kernel how many bytes this process has read so far and returns -1 when the kernel does not say. None of that is test-specific. Keeping it under support/ and test:: makes the bench look as if it depends on the test harness. That likely also matters for build targets that should not have to reach into test support paths.

I'll move the header into its own measure area and rename the namespace to zarvo::measure. Then I'll update both users, the include and the using-declaration, to measure::BytesRead. The body and its -1 fallback stay untouched, so call sites behave the same. The alternative would be to copy the function into the bench, but that duplicates kernel-reading logic. Other includers of the old path still need a grep, and the build's include directories need a look so the new header resolves from both the bench and the tests. Existing tests that read BytesRead should keep passing unchanged.